Opening a music stream means decoding the whole track before anything plays, and until then the show gets no position or level answers. Playback should start while decoding continues in the background. Position, play state, looping and the level should behave just as they do for a fully decoded track. The audio output must never block waiting on the decoder.

Today StreamPlayer holds a const PcmTrack&. It builds its PlaybackClock from track.rate and track.frames(), so the length has to be known at construction. render memcpys straight out of track_.samples. I want the player to read from a TrackBuffer that may still be growing. The clock then starts with an unknown length and has to learn the real one once the decoder finds it. So each of the locked entry points render, advance, play, stop, playing, frame, seek and level runs a cheap sync_length(). That check sets the clock's total once and remembers it in length_known_. Because the const queries also call it, clock_ and the flag become mutable.

In render I ask the buffer to want(first + n), copy whatever exists, and zero-fill the rest. The output thread never waits, and since the decoder runs ahead, silence should almost never come out. advance also calls want, with no copy. level should wait for its window to be decoded, but I don't want it stalling the output. So it reads the frame under the lock and calls track_.level_near after releasing it.

Tests should pin down four things. No end or wrap happens before the length is known. Undecoded frames come out as silence. The length is picked up after construction. level matches the value from the fully decoded track.